When the mouse pointer near a view edge scrolls the camera, the standing character slides across the screen in the same frame the camera moves. The stage elements drawn just before the character only move a frame later, so for one frame the character drifts ahead of the ground it stands on. The character should follow the scroll one frame behind the camera, in step with the back layer.

At present `Char` reads `ScrollTravelX`/`ScrollTravelY` from the camera, zeroes them, and right away shifts `GroundY` and each character by that travel. The playfield elements drawn before the characters probably apply the same camera travel one frame later. The result is a single frame where the character sits displaced against its stage. I could try to make the elements catch up sooner. It is simpler and more local to delay the characters: keep the travel from this frame in `CharState` (a lag pair), take the camera's new travel and zero the camera fields, and only then apply what was stored on the previous call. The total distance stays the same, it just arrives one step later. It is still taken up once, because the camera fields are cleared as before.

The edge case is the first step after init. `InitChar` already clears the camera travel so that scrolling from before the character existed is ignored. It must also clear the stored lag, or a stale value from a previous character would be applied. The test should step once after `CameraKeys` and check that X is still 160. After the following steps it should check that X and Y have shifted by exactly dx and dy.